In the armory, clicking one list row and then quickly clicking the row just below it, or the next loadout slot, can act as a double click. That can give, store or move an item the player only meant to select. The cause is that SDL counts a fast press near the previous one as a second click, and rows and slots sit closer together than that distance. A double click should only count when both presses land on the same control at the same index. Separately, when losing focus or a resize cancels a drag or move, no "move cancelled" message appears, unlike Escape. A resize with nothing in progress should leave the current message alone.

Today handle_left_button hit-tests the press and passes button.clicks, SDL's own count, straight into inv_click_code. SDL decides a press is a double click from timing and a small pixel radius. Browser rows and loadout slots are spaced more tightly than that radius. So a quick press on row 5 right after a press on row 4 arrives with clicks == 2, and inv_click_code turns it into the quick action for row 5. The player pressed two different controls and gets an action they never asked for.

I can't fix this in inv_click_code by ignoring the count, because a real double click on one row is meant to trigger the quick action. The logic needs to know what the last press hit. So I'm putting a small step in front: inv_press_clicks takes the inventory, the code and index of the current hit, and SDL's count. It passes the count through only when the previous press was on the same control code and the same index. Otherwise it treats the press as a single click. That means the inventory has to remember the last pressed code and index. A press on a row's action button and then on the same row also counts as one click each, because the codes differ even though the index is the same. The unit test on the click counter lists these cases as sequences: same row twice, next row, next loadout slot, action button then row.

In this on-cartridge loop test I want the full path covered, from real SDL events to game memory. The first new case sends motion, a down and an up with clicks 1 on a row, then the same three events with clicks 2 one row_h lower. The second case does the same on the loadout slot one slot_h below. The check has to show that nothing changed. Before the presses I snapshot Aldric's UNIT_ITEM_SLOTS words and the convoy words up to supply_capacity, read from memory with word_at. Afterwards I require that the snapshot is unchanged, that selected is 1, that moving is 0 and that undo_count is 0. Comparing raw memory catches any give or store that the UI state might hide. The zero undo count confirms that no transfer was recorded.

The window events are a second problem. On SDL_WINDOWEVENT_FOCUS_LOST or SIZE_CHANGED with the armory active, the loop calls armory_cancel_all and releases the mouse capture. Any hint such as "drop on a slot" stays on screen afterwards, unlike Escape, which clears it. I'm recording whether a drag or move was in progress before cancelling, and setting INV_MSG_MOVE_CANCELLED only in that case. A resize with nothing active has to keep whatever line is showing. Otherwise an ordinary window resize would wipe out a confirmation like STEELFANG_GIVEN.

For the tests, the existing focus-lost and resize cases now also expect INV_MSG_MOVE_CANCELLED next to no_drag. A new case gives Steelfang, then resizes, and expects STEELFANG_GIVEN to survive.

The hit-rect helpers added to the layout header are for the hit tests elsewhere, which now use the drawn boxes. In this file I only rely on layout(), row_h, loadout_y and slot_h, which I already have.